The nick list tracks away state, user@host, account and real name for each listed nick, but it has no way to record that a nick is a bot. Servers announce this through the bot user mode, the "bot" message tag and the 335 WHOIS reply. Nicks marked as bots should be remembered as such, so the list and other views can tell bots apart from people.

Today NickInfo holds away, awayText, userHost, account and realName. isEmpty() and operator== look only at those fields, and each field has its own setter that goes through updateNickInfo. I will add a boolean bot field that defaults to false. isEmpty() must return false while bot is set, or a nick known only as a bot would probably be treated as having no info and dropped. operator== must compare bot too, so that a change in bot status alone counts as a change and gets reported. A setNickBot(nick, bool) setter goes next to the others and also uses updateNickInfo, which keeps change detection in one place. The doc comment gets updated to name the bot mode and the other sources now listed.

Other code has to feed this field: the router's 335 handling, the bot tag on incoming messages, and probably the WHO/WHOX flags. Those parts need a look. Tests should check three things: a nick with only bot set is not empty, two infos that differ only in bot are unequal, and clearing bot on a nick that has no other info returns it to empty.